Monocycle naming still gives a ring name to some chalcogen cations that are really radical cations. A ring S+, Se+, O+ or Te+ with four bonds, such as a sulfonium carrying a ring double bond or two methyls, is named as the neutral ring. Such rings should fail to name, as the two-bond cations already do.

HasFreeValence treats a +1 oxygen, sulfur, selenium or tellurium as having a free valence only when its valence is below 3. That covers the two-bond ring cation, which has an odd electron. But a closed-shell chalcogen cation has an odd valence (3, or 5 for sulfur and above), so every even valence is a radical cation. C[S+]1=CCCC1 and C[S+]1(C)CCCC1 both have valence 4 and so pass today as ordinary rings. A simple "v < 5" would wrongly reject valence-3 cations, so I test parity instead: v % 2 == 0. This keeps 3 and 5 valid and flags 2, 4 and 6.

One behaviour changes: a valence-1 cation no longer counts as a free valence. Ring atoms always have at least two bonds, so this is probably harmless, but any caller that uses this on non-ring atoms needs a look. The InexpressibleAtomGivesBlah test should add the four-bond sulfur and selenium cases and keep the two-bond ones, expecting a BLAH stem for each.